When Ctrl-C, Ctrl-Break or closing the console ends the process, the staging-file sweep can run while another thread is partway through a held moment: creating and listing a file, renaming, or rewriting in place. Such files get missed or left broken. The sweep should let those moments finish first, but never hang the process.

On Windows the console handler runs in its own thread, so there is no signal to hold. Today removeAllListed just sets sweeping and deletes whatever names are listed. A thread inside SignalsHeld may be mid-way through creating a file it has not listed yet, or through a rename. The shared register will count held moments and have the sweep wait, in millisecond steps, until they reach zero or kLongestWaitMs passes. A SignalsHeld that starts after sweeping is set must never proceed. For that, the Windows platform layer needs two things beside removeFromHandler: pauseFromHandler, which is Sleep(1), and waitForTheEnd, which loops on Sleep(INFINITE) until the system handler ends the process. It must not return, because the header declares it [[noreturn]].

I update the file comment to say the handler waits for moments that would hold a signal elsewhere. A test should check three things. The sweep waits for a held moment that is in progress. The sweep gives up after the bound when a moment cannot end. A new held moment begun during the sweep blocks and does not proceed.